Reading a file through its mapped window is slower than it should be, most of all on virtual machines. Windows begin and end at arbitrary system-page boundaries, so the system cannot map a file's bytes with the large pages it may hold them in. Every 4 KiB page then costs its own fault and translations, which can cost more than copying the bytes. Windows should start at large-page-friendly places and cover more of the file at once. Every requested stretch must still be covered in both directions.

Today `cover` aligns the window to `page_size()`, which comes from `sysconf`. Going up, the window starts at the offset rounded down to a page. Going down, it ends at `offset + count` rounded up to a page and capped at the file size. A stretch is refused when it is larger than `mapped_window_size` minus one page. Those alignments are fine for `mmap` but arbitrary for 2 MiB large pages, so I will align to a fixed 2 MiB step instead and raise the window to 8 MiB. `page_size()` then has no users and can go. Because 8 MiB is a whole number of steps, the downward start `up_to - mapped_window_size` is already aligned and needs no second rounding. The step is a multiple of the usual system page, so `mmap` offsets probably stay valid; I should check that assumption for unusual page sizes.

I will drop the `min(size, ...)` cap on `up_to`. The mapping length is still clamped by `size - start_`, so a window may reach past the end of the file only in its arithmetic, not in what gets mapped. Rounding the start down can cost up to one step before the offset, so a stretch is now refused above `mapped_window_size - mapped_window_step`. The lending code measures runs of `chunks_per_run` chunks, about one window's worth, so that grows from 16 to 32. The chunk-lending test's expectations follow that change. The pattern-search test needs matches around the new 32-chunk boundary and a file long enough to span more than one window, searched both ways.